The option-type table keeps its own lists of decoder identifiers, separate from the decoder-type registry. Which optional controls a decoder's frame shows therefore depends on two hand-kept lists that can drift apart. The registry row of a decoder type should name its option entry. The option tests then have to follow: each option type appears exactly once, and the identifiers still come out at 47.

Today every OptionTypeSpec carries a vector of identifiers, and FindOptionType(id, version) searches the table for a match. The decoder registry keeps its own identifier list, so the same facts live in two places. My plan is for each spec to carry a single OptionType, and for the registry row's editor.options to name it. The header's lookup becomes OptionSpecFor(type, version). It still returns nullptr for OptionType::None and for the gas lamp 0x66 up to 3.54. The builders in the table source (SwitchOffType, ModeType, TrafficLight, HouseLighting, NeonFunctionDecoder) now take a type instead of ids. I keep the keying on the registry side rather than leaving identifier lists here, because the registry already owns identifiers.

In this test file the old FindOptionType no longer exists. I add a local helper with the same shape: it looks up FindDecoderType(id) and passes type->editor.options to OptionSpecFor. That way TypeOf and the unknown-identifier checks keep working unchanged. The uniqueness test splits in two. Across the table, no entry may be None and no OptionType may appear twice. Across DecoderTypes(), the identifiers of rows with a non-None option type must still add up to 47. A duplicate identifier is now the registry's concern, so here I only collect them into a set. The listed ids such as 0x16D and 0x4400 must still yield nullptr.